The promissory note screen asks for the right it needs to save by typing the rights column name "Reports" as a string, in two places. The same string is repeated on other screens. The saves should name the kind of save they are instead. The column each save needs should then be stated in one place, so a typo or a renamed right cannot quietly refuse or let through a save.

Today frmPromisory checks the right twice, both times by the literal "Reports". The first check is in cmdOptions_Click through core::MayUserSave, before anything is written. The second is in UpdatePromisory through core::RequireRight, inside core::inTransaction, just before store.UpdatePromisory runs. The refund voucher screen checks the same "Reports" string, so a promissory note is probably saved under the voucher right. The shared rights code is gaining a table that maps each kind of save to its column, and Save::Voucher maps to "Reports". I'll pass core::Save::Voucher at both call sites.

Keeping the string and only adding the enum elsewhere would leave a second, unchecked spelling of the right, so both calls change together. Behaviour should stay the same because Voucher still resolves to "Reports". The check in the transaction still raises core::Refusal, which the existing catch handles. A test should pin that a user without the Reports flag is refused at both points, and a user with it can save.